The two directory-page benchmarks, the timing one and the memory one, each carry their own copy of the same setup. Each builds and serves the test page, sets up the parse state and the date limits, counts the listed files, and writes its own main that starts the widget application and runs the benchmarks. Any change to how a page is served or parsed has to be made twice, and the copies can drift. I want one shared setup for both. Each benchmark should still report the same counters and labels it reports today, including its own choice of clock.

Today ReadPage in the timing benchmark does several jobs. It builds the page for a layout and link count, notes its size in megabytes, and hands it to a bench::ChildPageServer inside a small scope, so the QByteArray is dropped once the server holds it. After the browser's DocumentComplete it makes an app::ProcessState with ToFetch 20 and an app::Settings with RefreshInterval 6. It fixes "now" at 15 October 2006, 15:00 UTC, and turns that into a date with platform::DateTimeToDate and into notAfter with retrieval::LatestStampAllowed. It then passes ReadDirPage a callback that builds the latest-files list and stores its count in a local. The memory benchmark does the same work around ParseDirPage on a BrowserDirPage, but it takes the current UTC time. Both main functions are the same: UseOffscreenUnlessSet, a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

The cause is plain copy and paste. A shared base in the bench directory (call it dir_page_bench.h) fits the pattern that bench_main.h and child_page_server.h already follow. It needs three pieces. The first is bench::Serve, which takes the page by value and returns a ServedPage holding the server and the megabytes. The second is bench::StartParse, built from the chosen "now" and exposing process, settings and notAfter, a listing() callback, and the listed count. The third is bench::RunWithWidgets, which holds the old main body. I thought about putting everything, browser navigation included, into one helper. I decided against it: the timing run drives a 1 ms tick to measure the longest gap, and the memory run measures RSS around the parse, so the navigation loops really do differ and should stay where they are.

The clock is the one real difference between the two benchmarks. The timing benchmark must keep its fixed 2006 date, so the listing matches the synthetic page. The memory benchmark keeps currentDateTimeUtc. So StartParse takes the UTC QDateTime as a constructor argument rather than choosing one itself.

There are lifetime details to get right. Serve takes the page by value, so the temporary built by Page goes away once the server has it. The memory figures depend on that, because the page copy must not sit in the peak. The listing() callback fills parse.listed by reference, so parse must be a named local that lives past the ReadDirPage or ParseDirPage call, and listed is read only afterwards. Today's counters must come out the same: "listed" from parse.listed, "page_MB" from served.megabytes, and the label still taken from the result.

Other edits follow. The timing benchmark no longer constructs QApplication itself, so it includes QCoreApplication, which it still needs for processEvents. The include for memory, child_page_server.h, and the process-state, settings, dates, parser, files and latest-files headers move into the shared header. That header, or its source, also needs the right includes, and the bench build target probably has to pick up any new source file. RunWithWidgets must still create a QApplication and not a core one, because WebBrowser needs widgets under the offscreen platform.

No unit test applies here. The check is to run both benchmarks on a small argument, for example Row at its smallest size. Each should still navigate, parse, and report the same listed count and newest-file label as before. page_MB should match the earlier value for the same layout and size. The memory benchmark's peak should not grow, since growth would show the page bytes now living longer than before.